Several UI test files each carry their own private copy of the same small helpers: clicking a notebook tab, fetching a named window element that fails the test when missing, and finding a sheet's answer key. The copies drift apart and add noise. One shared definition is wanted that every test uses.

In this chord-pages test file, an anonymous namespace defines clickTab, which clicks the centre of the requested tab's rect on a ui::Notebook's strip with QTest::mouseClick. The chord-finding, notes-and-staff, keys-and-scales, beats and staff-pages tests each hold nearly the same clickTab. Some of them also copy a templated child that calls QTest::qFail on a missing element, and a keyOnSheet that finds the "AnswerKey" notebook on a given page of "Sheets". The duplicates differ only in parameter names and comments, so a fix in one copy never reaches the others.

I'll move all three into the shared testing namespace header, next to compareWithGolden. That header then needs ui/pagewindow.h and ui/widgets.h. Here I drop the local clickTab and add using-declarations for testing::child, clickTab and keyOnSheet, the same block every other test file gets. The local answerKeyOf and focusName stay, since they are specific to this file. If the shared version is wrong, the existing tab-click tests should show it. The main risk is a name clash with something left in an anonymous namespace, so each file should be checked to see that it still compiles.